When a joiner is started again mid-match, the host sends it the match so far and its seat. If replaying that record takes the joiner longer than the silence limit, the host loses the match as silent, with "no input from the other player". That is wrong: the other player is busy catching up, not gone. The host should wait out the catching up and count no extra interruption for it. The match should then play on as if never interrupted.

Right now `Lockstep::advance` starts `waitingSinceMs_` when it has nothing to step, and once `now - *waitingSinceMs_` passes `config_.silenceLimitMs`, it calls `lose(EndReason::Silent, ...)` unless it is `interrupted()`. After `resumeAfresh`, the lockstep resumes and is no longer interrupted, but a program started again is still replaying the record and sends nothing in that time. A long replay therefore trips the silence limit. I don't want to raise the limit or give a fixed grace time, because a replay can take any length. Instead I set a `peerCatchingUp_` flag in `resumeAfresh` and skip the silence check while it is set. The flag clears on the first `StateHash` that `handleHash` accepts, since a hash from the peer shows it is back to live frames. One edge case still needs a look: `handleHash` returns early for some hashes, and those should not count as "caught up". That is probably right, since only a stored hash clears the flag. The flag also needs to be reset wherever the lockstep is set up again, which I should check.

The test peer needs a way to stall. It gets a `catchUpMs` setting, and once it is asked to rejoin from the start it ignores `Inputs` and `StateHash` until its clock passes that time. The host test sets it to three silence limits. It should pin down that the match still reaches the same states as an uninterrupted run, and that `stats().interruptions` stays at 1, so the catching up counts as no second interruption.